On the terminal, a product description shorter than the line should be centred. Today one that contains a character outside the Basic Multilingual Plane, such as an emoji, counts as longer than it is. A description that would fit is then sent uncentred. Short descriptions should centre by their real character count, and long ones should still be sent whole.

In `TServicoTerminal::Responder`, the description is centred with `Centralizar(produto.Descricao, LURMA_LINE)` only when `produto.Descricao.size() < LURMA_LINE`. Otherwise it goes out whole through `paraCp1252`. `QString::size()` counts UTF-16 units, not characters, so a character outside the BMP counts twice. A 19-character description ending in an emoji counts as 20 units, and the line width is probably 20, so it skips centring. I will count code points with `toUcs4().size()` instead. I will not simply call `Centralizar` every time: it cuts to `Largura`, and long descriptions must stay whole because the terminal shows what fits.

I will move the decision into a small pure function, `LinhaDescricao`, declared next to `Centralizar`. `Responder` then calls it, and the rule can be tested without a terminal. The tests pin four cases. A 19-character description is centred with one leading space. A 20-character one is sent as it is. A 30-character one is sent whole. Nineteen characters taking 20 UTF-16 units are centred, and the emoji comes out as '?' in Windows-1252. The file's header comment also needs to mention the new routine.